Constants in this project are named two ways. Some carry a leading "k" (kDeltaPixels, kWidth, kAlpha, kSide and the like), while the surrounding code uses plain capitalised names for functions, members and modes. The kernel tests, the blend and SIMD headers and the benchmarks all mix the two, and readers have to switch between conventions within a single function. Constants should use the same capitalised naming as everything else, across the whole project, so one convention holds. Behaviour, test coverage and benchmark results must not change.

The kernel test file has three "k" constants. kDeltaPixels is the 171 pixels a sweep row uses to cover every |s - d| from 0 to 255 in both directions. kWidth and kHeight size the one buffer that the overlapping-areas test draws onto itself. Right next to them, names such as WritesColor, DeltaPixel and SweepPartOf use the plain capitalised style. The project is dropping the prefix everywhere, so this file's constants become DeltaPixels, Width and Height.

The main risk is a collision, more than the rename itself. In the blend header, kWritesColor becomes WritesColor, but this test already calls something named WritesColor(k) in Sweep. That call takes an argument, so it is probably a runtime helper local to the test rather than the header's variable template, which takes a template argument. I need to check that it still resolves as it does today, especially if the test brings blend names in with a using-declaration. Also, kKeyed becomes Keyed and kAlpha becomes Alpha in namespace foot::blend. Those may now sit close to Mode::Keyed and to KernelFamily::Alpha. Because those enumerators are scoped they shouldn't clash, but the SIMD header's using-declarations need a compile check to confirm. Width and Height are locals inside a test body, and Area already has lowercase width and height members, so the capitalised locals stay distinct. DeltaPixels is at namespace scope in the test file, and nothing else there appears to use that name.

The alternative would be to keep the prefix in test files and drop it only in library headers. But that leaves the mixed convention exactly where readers compare tests against headers. It also adds a rule to remember, and avoiding extra rules is the whole point. A blanket rename with the same semantics is simpler to review. I'm also not adding aliases for the old names. Nothing outside the project should be using these internals, and aliases would keep both spellings alive.

Every use has to move together with its definition. In this file that means the modulo in SweepPartOf, the width assignment in Sweep for colour-writing modes other than dmCopy and dmKeyed, and the line size, buffer size, area width and height, and the MakeImage call in the overlapping test. The comment mentioning pixels 0..170 stays correct because the value is still 171. In the other files, the SIMD vector traits (Bytes, AllLanes), the block structs' ReadsSource, and the benchmark's Side and ImageBytes all need every reference updated. A missed one is a compile error, so the build itself catches omissions.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the sweeps over every mode and family, the random-area test, and the overlapping-areas test against the reference kernel at each FastLevels cap. A grep for an identifier starting with a "k" followed by a capital letter should find nothing left.